In the arrivals report window, the "Mostrar solo aquellos que no tienen fecha de arribo, ignora rango." checkbox cuts off its caption at the default font. Users should be able to read the whole caption, since it explains that the date range is ignored.

Right now chkNulos sits at x=240 twips with a width of 6000, and at the default font that is not enough for the full caption. The end of the text, which says the range is ignored, is probably what gets clipped, and that is the part that matters. The window's other controls are placed in absolute twips through tw(), so nothing will reflow by itself. The fix has to be in this geometry.

I will move the left edge to 120 and widen the box to 6300. That takes 120 of the 300 extra twips on the left, so the right edge moves out only 180 twips and stays bounded. This follows the same approach as the bold labels I am adjusting elsewhere. Shrinking the font or wrapping onto two lines would look out of place. The height and y=690 stay the same. I still need to check that the row at 1140 does not overlap, and that the wider box stays inside the window next to A at 2850. A test should check that the checkbox's sizeHint width fits within its geometry at the default font.